The conversion test lists every pair of temperature units twice: once in a table of check values and again in a separate table of the exact formula each pair should match. The two lists can drift apart. A pair could be added, dropped or reordered in one and not the other, and nothing would say so. I want each pair to appear once, with its check value and its formula side by side. The test should still cover the same pairs and the same bit-for-bit sweep. The same-unit case should be asserted exactly rather than within a tolerance.

Today the ConvertTemperature test has two arrays. The first, of Conversion structs, holds thirteen entries: the twelve pairs of distinct units, each with one input and its expected output, plus a Réaumur-to-Réaumur entry for -7.25. They are checked with EXPECT_NEAR at 1e-12, and each failure message names both units and the input value. The second array, of Formula structs, repeats the twelve distinct pairs with a lambda for each. For every sixteenth of a degree from -40 to 400 it counts how often ConvertTemperature differs from the lambda, and expects that count to be zero.

The problem is that the same twelve pairs are spelled out twice. Nothing ties the two lists together. If someone adds a unit and extends only one table, or mistypes a pair in one of them, the test still passes while checking less than it claims to. The explanatory comment about computing 9/5 as 1.8 first also sits in the middle of the test, between the two halves, where it describes only the second.

I will fold both tables into one struct, Pair. It carries from, to, value, expected and a function pointer for the formula. One loop then runs the near-check and the sweep for each entry. That way a pair cannot have a check value without a formula, or the reverse. I considered keeping two tables with a static_assert on their sizes. But that only catches a missing entry, not a swapped one, and it keeps the duplication. The formulas stay exactly as they are, including the parenthesised fractions such as (5.0 / 9.0) and the constants 1.8, 0.8, 2.25 and 1.25, because the sweep depends on matching them bit for bit. The sweep range and the 1e-12 tolerance stay unchanged too.

The same-unit case does not fit the merged table, because it has no meaningful formula. I could give it an identity lambda, but then it would also enter the sweep. That adds little and muddies a table that is about cross-unit formulas. I will instead pull it out into a single assertion after the loop. I will make it EXPECT_EQ, not EXPECT_NEAR: converting a value to its own unit should return it untouched, so the test should demand exact equality. This is a slight tightening.

The failure message changes shape. I will build the "X to Y" name once per pair as a std::string and reuse it for both expectations. Wrapping each unit_token result in std::string should work whether it returns a C string or a string_view, though I should confirm its return type. The message loses the input value. Each pair now has exactly one check value, so the pair name identifies it. I will move the comment about the fraction above the test so it describes the whole test, and mention that each pair gets one check value before the bit-for-bit sweep.

The test should still pin down what it did before. Each of the twelve pairs must hit its hand-checked value within 1e-12 and must equal its own fraction-first formula at every sixteenth of a degree in the range. The identity conversion must return -7.25 exactly. The test name already says every pair has its own formula with its fraction computed first, so it stays as it is.